The crash-safety test that kills a saver child process mid-save does not aim its kills well. Today it waits for the child's first output, then sleeps a random time up to a fixed 20 ms before killing. Depending on how fast saves run on the machine, most kills can land between saves or always in the same early save, so the "killed mid-save" cases are rarely exercised. Kills should fall a random number of saves in and a random point inside a save, scaled to this machine's save speed.

Right now the test starts the saver, waits once for it to print something, sleeps `random.bounded(20000u)` microseconds, and kills it. The 20 ms window is not tied to how long a save takes. On a fast machine many saves fit inside it, and on a slow one the kill always lands in the first save. The `mid_save` count, which checks whether the output ends in '<', also only looks at what is left to read after the kill. Output read earlier is lost to it.

I'll measure one warm save in the parent before the loop. The first `save_generation` call warms things up, and a second call is timed with a `QElapsedTimer`. I divide by the number of `SAVED_FILES` to get a per-file save time, and set the sleep window to twice that, with a floor of 1000 us so a very fast measurement cannot shrink the window to nothing. Before sleeping, I read the child's stdout until it has printed a random count of '>' markers, from 0 to 4. This spreads kills across later saves instead of clustering them at the start. All bytes read go into one buffer, and I append the remainder after the kill, so the '<' check sees the whole stream. Each read is still guarded by a 10 s `waitForReadyRead`, so a saver that stalls fails the test rather than hanging it. The window is logged with the seed, which makes a failure reproducible and interpretable.

A smaller filler keeps saves short, which probably helps 300 kills fit the 50 s budget. The test should still require a `CrashExit` and old-or-new content for every file. A healthy share of kills should land mid-save.